Parts 18 and 19 of the college, the grating room with its tap and the women's room next door, are still not playable. Reaching their part codes does nothing useful, so a playthrough stops there. They should work as the story intends. The tap fills the bottle once. Using the slug on the grating plays the slug-and-women scene and returns to the grating room. Before that scene the women send the hero back, and after it the sink and dryer can be used. Saving must stay off during the cutscene, and the scene's frame counter must cope with values loaded from saves.

Today the part table maps 180–181 to "part18" and 190–191 to "part19" with no handler. Any exit into those codes probably only produces a "not available in this build" warning. That is what the college test already expects for part 23. I am writing both parts: room loading, action handlers, the bottle-on-tap and slug-on-grating uses, the sink look, the papyrus on the dryer, the slug cutscene with its two talking women, and the background animation. I am also hooking both into the part table. The women need a speaker index, and I want to draw their frames into a room-sized layer as well as onto the screen. For that, `drawBankFrame` becomes a thin wrapper over a variant that takes a destination buffer, and nothing else changes. The college fixture also needs room, action table and bank ids for the two new rooms.

The tests should drive these parts through the existing `play` helper, step by step, in more than one edition (0 and 3). The tap has three cases. With no bottle, object 1 stays at 0. With item 23 it goes to 2. A second use leaves it at 2.

The slug step is the core one. Holding item 18, action 109 must leave object 60 at 1 and take the slug away. I expect that is what the third argument of `expectStates` checks, though it still needs a look. It must also land back in part 180. The cutscene changes talk speed and swaps the action handler to part 19's for the women's room, so the test records talk speed before the step and checks it is the same afterwards. It also checks that `_executeActionHandler[1]` points back to `part18ExecuteAction`. Action 110 should leave with code 252.

Saving has to be off for the whole of part 191, not just when it ends. Checking `_canSaveGame` after the step would miss a window where it flickered on. So I register a small `Common::EventSource` with the event manager. Its `pollEvent` notes whether saving was ever allowed while the current part was 191, and always returns false so it swallows nothing. Polling happens inside the engine's wait loops, which makes it a cheap probe of the in-between states. It must be unregistered before the engine goes away.

The women's room needs two tests. Entering 190 cold, before the slug scene, the women turn the hero back. That path ends in part 23, which is not built, so the test asserts that warning. After the scene, the sink (107) gives object 59 state 1 and item 12. Looking again after removing the item must not give it back. The dryer (109) sets object 3 to 1, and 106 exits with 232. Starting directly at 191 should play the scene and arrive at 180 with object 60 set.

Edge cases come next. The background counter `counter[1]` comes from saved state, so it can hold anything. Running `part19UpdateBackground` many times with `_gameTicks` reset should advance values from 0 up to 34 to 35, the last frame, and stop there. Negative values and values of 35 or more count as a finished animation and stay untouched. They must not index past the bank. Finally, if a quit is requested while the slug is used on the grating, the scene must back out cleanly. The part code stays as it was, object 60 stays at 0, the slug stays in the inventory, and saving is left enabled. Then a quit never strands the state halfway or with saving disabled.